The test radio simulator answers only the memory-channel commands. The settings, band-stacking register, band edge, bandscope edge, keyer memory and filter commands the client sends get no answer, so those reads and writes can't be tested against the simulator. The simulator should handle them too, with state tests can set and inspect.

Today the simulator's command table is filled only by add_memory_commands. The 14-byte half-record codec (frequency, mode, filter, data/tone byte and both tones) lives in an anonymous namespace in the memory source as read_half and put_half, along with a known_mode check that accepts codes 00-05, 07 and 08. A band-stacking register holds the same fourteen bytes as a memory half, so the band commands need that codec too. Copying it would let the validation drift. Instead I move it out of the anonymous namespace as sim_read_half, sim_put_half and sim_known_mode, declare them in this shared header, and point the memory code at the new names.

Next to add_memory_commands I declare add_settings_commands, add_band_commands, add_keyer_commands and add_filter_commands. command_table then calls each of them, and each will probably live in its own source file. Tests should check that a half still round-trips unchanged. They should also check that reads are refused for an unknown mode, a filter outside 1-3, or a bad data/tone nibble, and that memory replies are unchanged.